The benchmark's baseline, a plain read of the big game list into memory, varies widely between runs of the same build. That makes it useless as a yardstick for the parser's timings. It should measure only the read, consistently from run to run.

Right now each run of the loop opens listPath and builds a fresh std::string of the file's size. It reads into that string and closes the file. The timer covers all of this, so it includes the allocation and the first touch of every page of the new buffer. Whether those pages fault depends on what the allocator did earlier in the process, for example whether it hands back memory it has already mapped. That is why the same build swings from a few milliseconds to over a hundred.

I'll allocate one buffer, readInto, before the loop, sized from std::filesystem::file_size(listPath), and have every run read into it. Pre-faulting a fresh buffer on each run would also work, but it adds work of its own. One reused buffer is simpler and matches what the baseline is meant to stand for. Run 0 probably acts as a warm-up, so it also warms this buffer.

The error path stays as it is, returning 1 on a negative read. A short read is still not checked. I'll leave a comment explaining why the buffer sits outside the loop, so nobody moves it back in.